Progress for the certified passes moves in jumps. A band's work is credited only when the whole band finishes. On large images or slow bands, the progress bar sits still for long stretches and then leaps, so it looks stuck. Both the colouring pass and the largest-weight pass of normalisation have this problem. Progress should advance while a band is being computed, in step with the work actually done. A band must never count for more than its estimated weight, and progress must still reach the same total at the end of the pass.

Today each `jobs.run` lambda in `colourBands` and `largestWeight` computes a whole band and returns a bool. The team adds the band's entire weight to `PassProgress` only after `run` returns true. Nothing inside `colourRows` or `plan.largestWeight` reports along the way. A long band is therefore invisible to progress until it ends. That is the cause of the stalls.

The fix has two halves. The band machinery hands each `run` a `BandCredit` tied to that band's weight. `BandCredit` caps what it passes on at the weight, and its `finish()` tops up the rest. The plans, for their part, accept an optional `WorkTally*` and report work in the same units as their estimates. In `approximateRows` that is per zone, using `zoneWork` with the `kWork` costs. In `largestWeight` it is per row, using `work_.between`. In this file I only need an adapter between the two halves. The tally reports fractional work as doubles, while the credit takes whole raw units. So I keep a running double total and pass on only the increase in its floor.

I could instead have `colourRows` take the `BandCredit` directly. That would tie the plans to the band scheduler and to integer units. A small local `CreditTally` keeps the plans independent of how progress is driven. In `colourRows`, `nullptr` has to go in the `paths` slot before the tally, because the existing `PixelPath*` parameter comes first.

There are a few edge cases. A negative running total is clamped at zero by the `std::max` before the cast. Estimates that overshoot are caught by `BandCredit`'s cap. Estimates that undershoot are covered by `finish()`. The band weights come from `rawWork`, which adds 1, so a band always has something left for `finish()` to credit. A band stopped early keeps whatever it already credited. That looks intended, since the cap keeps it from exceeding the weight. One point still needs a look: whether a restarted pass resets progress.

Tests should pin down a few things. The final progress total must equal the sum of the band weights, whatever the tallies reported. Mid-band progress should advance before the band completes. The credit for a band must never exceed its weight, even when the reported work is larger.